The main dialog only shows the General and Media pages. The source path box does nothing, Start and Stop do nothing, and there are no Output or About pages. Exit and the close box shut the window at once, without asking. F1 does nothing.

The dialog should run the real workflow. Picking an existing source file offers its name and folder as the defaults and enables Start. Start runs the job and shows its progress on an Output page. Stop ends the job. Exit asks first, and during a job it stops the job and waits so no clip is left half-written. F1 opens the help file beside the program.

Today the dialog adds two pages, General and Media, and nothing else. Both WM_CLOSE and IDC_EXIT call End(0) directly. OnCommand swallows Enter and Escape, which arrive as IDOK or IDCANCEL with no control, and everything else goes to the base class. So the path box, Start and Stop are inert, and closing never asks. Nothing owns a job, so nothing has to be waited for. That changes as soon as a worker thread exists, and that risk drives most of the design.

I'll make the dialog own the running job as a single record, with the job's console text inside it. Start does the following in order:
- refuses if the path is empty or a job already exists;
- switches the buttons and selects the Output page (index 2);
- builds the record and installs its console text as the core's console sink, remembering the previous sink;
- creates the config and control;
- sends PM_APPLY to the pages if a config exists;
- sends PM_START_JOB so the Output page starts the worker.

The sink goes in before PM_APPLY so that the lines of a refused setting land in the Output page. The job still starts after a refusal, and that setting keeps its default. I'll leave reporting a missing config or worker to the Output page; its new strings for those cases suggest it does this. The worker reports back with MD_JOB_FINISHED. FinishJob then waits on the thread, sends PM_JOB_DONE, restores the previous sink, frees the record and shows the ready state.

For exit, I'll ask with a yes/no box first. If a job is running, I'll stop it and finish it synchronously, then send MD_END. The wait is INFINITE. That is acceptable because the stop should land within one frame or one piece of a copy. There is a second path: the dialog may be destroyed or deleted without going through Exit. For that, AbandonJob in OnDestroy and in the destructor requests a stop, waits, restores the sink and drops the text. Without it the worker could outlive the console text it writes to.

The job factories, the worker starter and the help opener go into an injected services struct, with the real functions as defaults. The obvious alternative is to call CreateJobConfig and ShellExecute directly, but then a test would need real threads and a shell. The help opener checks PathFileExistsW itself and passes SEE_MASK_FLAG_NO_UI, so a failure becomes our MessageBeep rather than a shell error box. HelpFilePath grows its buffer until GetModuleFileNameW fits, cuts at the last slash or backslash, and falls back to the bare file name if the call fails.

Source path edits respond only to EN_CHANGE, and each one selects the General page. If the path names no existing file, or names a directory, Start is disabled and the save name and folder are cleared. Otherwise the pages are reset and receive the name and folder. Start is re-enabled only when no job runs. PathRemoveFileSpecW writes its terminator in place, so I trim the string to its wcslen afterwards. Button order matters for focus. In ShowRunning I enable Stop and move focus to it before disabling Start. In ShowReady I move focus to Start or the path box before disabling Stop, but only if focus was on Stop or nowhere. The About tab gets a plain Page for now.

Other files need work too:
- the header, with the services, the job pointer and the saved sink;
- the message ids MD_JOB_FINISHED and MD_END;
- strings for the Output and About tabs and the exit question and caption;
- the console page and the job record.

Tests should use fakes to pin down:
- that Start's enabled state follows the path;
- that a second Start is ignored;
- that the Output page is selected on Start;
- that the sink is restored after finishing and after destruction mid-job;
- that exit with "No" leaves the dialog open;
- that a missing help file beeps rather than calling the shell;
- that HelpFilePath ends in Trimlet.chm inside the module's folder.